The locomotive score ranks candidates in ways a person cannot follow. A run that never comes to rest is counted as coming to rest at the end of the run, so a controller that drives past the mark and away scores the same as one that stands still. Some keys that decide the order never appear in the score's description. The tuner also cannot say why it took a candidate. I want every deciding figure shown. A run never at rest should rank below any run that does come to rest. The tool should explain, in readable figures, what got better and what got worse between two scores.

Today the locomotive figures fold runs that never come to rest into LatestRest by their end time. The Describe output admits this with "runs without rest counted at their end". That makes the rest time meaningless as a ranking figure. One run that shoots past the mark and out of range, or one that never moves, both push LatestRest to the full run length. A candidate that brings five runs to rest by 6.7 s and leaves one hanging then looks like it rests at the end time. Worse, a candidate with no runs at rest at all can tie with one that is nearly there. The fix in the ranking is to count the runs at rest as their own key. It goes right after the good runs and before the force's sign changes. Any run at rest then beats any run that is not, however late it comes. LatestRest becomes the latest of the runs that did rest, and 0 when none did.

I also want a mean rest time, MeanRest, computed over the same runs at rest. The latest alone is decided by the single slowest run, so it says nothing when one candidate speeds up all the others. Describe gets an "on average by" line for it. The "at rest by" line changes to "of the runs at rest; never at rest: n". EndMiss has been a key without ever being printed, so it gets its own "at the end" line. The rule I'm setting is that every entry in Keys is something Describe shows. Then "better score" always means better in a figure a person can read. The key array grows from six to eight entries. The test helper that builds a Score from keys changes with it.

With that property in place, an Explain(before, after) becomes possible. It gives one sentence naming the figures that improved, the deciding one first with its amount, and one naming what got worse. It returns empty when nothing changed, and it uses the active language and decimal style like Describe does.

The Provisional flag goes. It existed because runs were cut off at the bound's latest rest time plus a second. Tune then had to re-run the candidate in full before trusting it. That cut-off depended on the old LatestRest meaning, and it made the score itself ambiguous. Instead Evaluate's bound contract becomes plain: stop only once the project is sure to score worse than the bound, and return an incomplete score. That is stronger than the old check on only the first two keys. It keeps Complete as the one flag that matters. The pruning logic in the evaluation code needs a careful look so that it only abandons runs when no later run can lift the result.

Reached changes meaning slightly. A term counts as firing anywhere between its outer corners rather than where its membership is strictly above zero. This can add a few cells and never drops one. It is cheaper and robust at the edges, and for the tuner a superset is harmless. It is a conservative guess at which cells matter. The tuner tests that rely on Reached now switch Monotone off, since the ordering constraint would otherwise change unreached cells.

Tests should pin the new Describe lines exactly, including the never-at-rest count, the mean, and the end-miss line. They should also check that a score with more runs at rest wins despite a later LatestRest. Explain needs cases for an empty result when nothing differs and for the deciding figure being named first.